Three behaviours around the list screen and its filter need to be guaranteed. Pressing Esc on a list should end it exactly as "&Sair" does, closing its query, instead of leaving the query open. A filter criterion typed into a list without parameters must not be able to close the statement and append others, such as ending the read-only transaction or writing. Such a criterion has to be refused as a whole, with nothing written and no transaction left open. Finally, a read-only section run inside an already open transaction must not end it or discard its earlier writes.

This test file already exercises filtering, the read-only flag and ordering in ListFilterReadOnlyAndOrdering. It does not cover leaving the list by Esc. Esc reaches the dialog's reject, and "&Sair" does its own closing work. Whether reject does the same still needs a look. If it only hides the window, the query probably stays active. So I want reject routed through the same ending as "&Sair". The test shows the list, sends Qt::Key_Escape with QTest::keyClick and expects the list hidden and q.ativo() false. That needs QTest included here.

For the filter, the criterion is text spliced into the list's statement. The read-only transaction used to check it only helps if the text cannot end it. A criterion such as "1 = 1) and 1 = 0; COMMIT; INSERT ...; SELECT 1 WHERE (1 = 1" balances the parentheses and chains statements. I could try to recognise dangerous text in the criterion, but that is fragile. I would rather have the whole statement rejected when it is more than one statement, so the database does the judging. Then the filter reports the usual error. The test pins this down with exactly one dialog text starting with "Erro no filtro!\r". It also expects a result other than Accepted, resultado still equal to the parameterless statement, and zero rows in kovra.teste_filtro_escrita counted through the admin connection. Last, Database1().emTransacao() must be false, so the failed check leaves no transaction hanging.

The third concern is nesting. If the read-only helper simply starts and ends its own transaction, calling it inside emTransacao would either fail or commit or roll back the outer work. What I want is a read-only stretch scoped to the inner call. A write inside it raises ErroBanco. The outer transaction survives both the refused write and a successful read, and it can write again afterwards. How the helper scopes this, probably with a savepoint, still needs a look. The test inserts 7, expects the read-only insert of 8 to throw and the read-only count of kovra.teste_filtro to be 3. It then inserts 9 and checks through the admin connection that exactly "7,9" was committed.

Edge cases include the refused-criterion path running with no parameters at all, which is why the test calls preparar with empty lists. A failure inside the nested read-only part must not poison the outer transaction. I also need the read-only restriction lifted again after the inner call, or the later insert of 9 would fail.

Other files will carry the fixes themselves: the list's reject, the filter's check and the read-only transaction helper. This file only pins the behaviour.